The page-file tests are not laid out the way the project's code formatter would lay them out. The long expected-field list, the table of odd-pair cases and a couple of long file-writing calls are wrapped by hand. Running the formatter over the tree rewrites them, which buries real edits under unrelated whitespace churn and trips any format check. I want this test file brought in line with the formatter's output, with exactly the same test data and behaviour, so that later edits to these tests show only what actually changed.

The file holds the page-file tests. Several places in it have hand-wrapped initialisers. In DecipheredFieldsFollowTheLayoutTagByTag, the expected vector of deciphered fields packs several tag/value pairs onto some lines, grouped by meaning. In OddPairsAreSkippedOrEndTheReadAsDamaged, the Case table splits its longer entries at arbitrary points, sometimes leaving the status and count dangling on a line of their own. In ChordCountFromTheHeadNeverCreatesAFile, two writeUserFile calls break inside the argument list and align under the open parenthesis. None of this is what the formatter produces, so every formatting pass would rewrite these spots.

The fix is to take the formatter's layout as it comes and not fight it. For the expected vector, that means the formatter's column packing. Each tag string and its value end up on one row, which suits the data anyway, since the fields alternate tag and value. The comment about the octave mark being written "*" stays on the row with its pair. For the Case table, any entry that no longer fits on one line gets one member per line: the label, the field list, the status and the count. Short entries such as "string 13", "first tag not the count", "other version" and "other kind" stay on a single line. For the two writeUserFile calls, the break moves to just after the equals sign, so each call fits whole on the next line. I considered turning formatting off around the vector to keep the hand grouping. I prefer not to scatter formatter-off markers through tests. The formatter's pairwise layout is readable enough, and it keeps the file fully under the tool.

The main risk in a purely cosmetic change is accidentally changing data. The expected vector is compared for equality against what the reader deciphers, so every string has to survive in the same order. That includes the repeated " 24", " 25", " 26", " 23", " 28" and " 30" tags, the esc(...) wrappers with their embedded escape byte, and the two empty strings at the end after " 999". The final empty string ends up alone on its own row, which looks odd but is correct. In the Case table, each status and expected count must stay attached to the same field list. For example, "chord number beyond the count" stays Damaged with 0, and "count the file does not hold" stays Damaged with 1.

The esc lambda near the top of the first test is untouched, and so are the assertions that follow the vector, including the check that the voicing is stored back trimmed as ":2-1:13". The expected strings from GetChordPageCount, "12", "???" and "7", also stay as they are. The missing-file check, which confirms that no file gets created, remains unchanged.

Other sources probably get the same formatter pass in the same sweep, such as long function signatures and message-box calls that now fit differently. Those should be checked separately so that any behavioural edit made alongside them is reviewed on its own merits and not hidden by the whitespace.

No new test is needed. What pins this down is that the existing page-file tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it byte-for-byte as it is.